When the ducted heat exchanger's air-flow or heat-transfer solve takes an argument outside the range of the matrix data, the lookup quietly clamps to the table edge. Nothing records which lookup did it, on which side, or what the edge value was. The user gets a plausible-looking result with no sign that it rests on extrapolated data. The element should report, per lookup, whether the last solve ran off the data and where. It should also mark when a solve failed. Then results that come from clamped matrix data can be flagged to the user in readable text.

Today SolveAirFlow makes two kinds of lookup. The first is VelocityFromPressureDrop against pressureTable_, which turns the measured model drop into a face velocity at tunnel density. The second, inside the iteration loop, is InterpolateTable against coefficientTable_ for the duct coefficient at each trial face velocity. SolveHeat makes one two-axis HeatTransferLookup on heatTransferTable_. Each call fills only a status string, lookupStatus, and the solver throws that away. When an argument lies outside a table, Interpolate1D and Interpolate2D clamp it and write text such as "Argument above data range". That text names one axis at most and gives no numbers, so the element cannot tell anyone what happened. The catch blocks only beep or rethrow. A failed solve leaves no trace beyond that.

The interpolation helpers are gaining an optional ClampReport out-parameter. It carries the side for row and column plus the argument and the edge on each. So I pass a ClampReport into every lookup here and copy it into a per-element clamps_ record, keyed by axis. There are four axes: model drop, car coefficient, heat-transfer row, and heat-transfer column. I prefer that to parsing the status string. The string cannot hold both axes of a 2D lookup, and the helpers rewrite it in ways I don't want to depend on. The intercooled exchanger is getting the same treatment, so the naming and text formatting go through shared helpers: AxisName, ClampReasons, ClampReason and TableEdge. That keeps the wording the same across elements.

Resets need care. SolveAirFlow and SolveHeat are cached separately by airFlowValid_ and heatValid_, so each resets only its own axes, and does so at the start of a real solve. A cached return must not wipe a record that is still valid. The heat solve resets before its try block, so a throw leaves its axes empty rather than stale. In the air-flow loop the coefficient lookup runs many times. The record kept should be that of the last velocity tried, since that is the coefficient the result uses. So TakeRow overwrites on every pass instead of accumulating. Each of the non-rethrowing catch paths also sets solveFailed_. An ExcessiveIteration error still propagates in both solves: SolveAirFlow rethrows it and SolveHeat throws it again under the NextGuessInterpolate name. Neither sets the flag.

I also want ExtrapolationOf(mask), which rebuilds reasons from a bitmask of axis and side. That is probably for reporting a combined sweep after the element has changed. It reads the current table edges rather than stored ones. For the model-drop axis the edge has to be referred to tunnel density, just as the lookup does. That means multiplying the tabulated drop by AirDensity of the model air temperature and dividing by 1.225. So I add a local kReferenceDensity of 1.225 matching the matrix data, and I read the first row for below and UBound1 for above. If the table has since gone and the read throws OxError, I still push a reason that names only the axis and side, without an edge value.

The header needs the new include for the extrapolation types. The class declaration needs clamps_, solveFailed_ and the two methods. Those are in the header and still need a look, along with where solveFailed_ gets cleared.

Tests should pin down a few things. A pressure drop above the curve reports a model-drop clamp whose edge is scaled by density. The coefficient record reflects the final iteration's velocity, not an earlier overshoot. A heat lookup clamped on both axes fills both the row and column entries. A cached second call leaves the records intact. A failed solve sets the failure flag and leaves the heat axes empty. ExtrapolationOf should give one reason per set bit, in axis then side order.